Anything that wants a simulated device serving live sessions on a listener must write its own wrapper around ServeLiveSession. The e2e video tests do this through a test-only loopback helper. I want a ready-made listener handler in devsim itself, so tests and tools reuse one definition.

ServeLiveSession takes a socket, a LiveDevice, a MediaCache, a stop flag and options. A SessionListener expects a handler of the shape (TcpSocket&, const std::atomic<bool>&). So every caller needs a lambda to adapt one to the other, and the e2e video tests reach for a test-local ServeMedia plus LoopbackDevice to do it. I'll add a factory next to ServeLiveSession that returns a std::function of that handler shape. It takes the LiveDevice and options by value and moves the device into the closure, so the handler owns them and the caller's temporaries can go away. The MediaCache is different: the closure holds it by reference, because the cache is shared and probably costly to copy. That means the media has to outlive the listener, and the header comment must say so.

The header needs to include <functional>. The video client tests then build devsim::SessionListener with this handler in place of the loopback helper. Those tests already cover the plain case and the case with dropAfter options, so the options must reach ServeLiveSession unchanged.